The installer can only be run interactively, so administrators cannot deploy it from scripts. We need a silent install mode with command-line switches (/S, /D=, /LOG=, /RUN, /?) that reports its result through exit codes, and end-to-end tests that exercise it through real built installers.

In this e2e test file, RunningCopies lives in the anonymous namespace. It copies the test child under a chosen image name and starts it sleeping, so the kill-running-program path has something to find. The new unattended test file needs the same helper: its first test starts a "running_app.exe" copy and builds an installer with --kill running_app.exe. Duplicating the class would make two copies drift apart, so I am moving it into the shared WholeInstallationTest header next to Installation. That header already provides argument(), ChildProcess and the fixture. I keep the body exactly as it is, so the existing InstallE2e tests build and behave unchanged.

The local desktop_folder stays here. The unattended file defines its own anonymous-namespace copy, and both are fine as they are. I also need to extend Installation to accept extra arguments, so interactive runs can pass /D=. The tests should pin down exit codes, appended log bytes and that no window appears during a /S run.